The card image rules are written out separately in several places. These include the 70 data columns, the two-column code, how a blank or signed code reads, and when a code ends a group. The solver's card reader and writer each have their own copy, the setup tables have another, and the species reader uses a bare "code below 1" test. The copies can drift apart. One example: which characters count as blank in the code columns. The layout and code rules should live in one shared place, and every reader and writer should follow it. Messages and behaviour must stay the same.

Today readCard uses a static "A70,I2" format and takes the code from the I2 field. It then looks at the raw record again to decide codeBlank. It takes columns 71–72 when the record is longer than kCardDataColumns and checks them for anything besides space, tab and carriage return. Card::lacksCode combines codeBlank with a non-blank data area. cardRecord pads the data to 70 columns and appends formatI(code, 2), and endCardRecord builds on it. The setup side has its own cardCode built on from_chars, where only spaces are blanks and a code that isn't a number reads as 0. The species reader compares the I2 field to 1 directly.

I want the solver to use the shared card layout for the data and code widths, the code reading, the end-of-group test and the card image. The record read still has to run through a Format, because that is what raises the IoError that names the unit and line for a code that isn't an integer. So I'll build the format string from the shared widths and keep using the record read. The code value and the "code lost" flag will come from the shared reader, applied to the record just read, with spaces, tabs and returns counted as blanks. That is the same blank set the old check used. Card stores codeLost in place of codeBlank. cardRecord and endCardRecord go away, and writeCard writes the shared image. Their callers, such as the test's rewritten helper, need updating, and any other users still need checking.

The risk is that the shared reader and the I2 field read disagree. The solver would then accept a card whose code the shared rule gives a different value. A test should try every pair of bytes in the code columns and assert that the shared rule fails exactly when readInteger throws and otherwise gives the same value. A second test should check that the image matches padded data plus formatI(code, 2) over a range of codes, negative ones included.